The application now works only one way: readers wait for the device's signal and packet engines sleep until bytes arrive or a deadline passes. This benchmark's header still describes three ways run side by side at 2000 Hz ("poll", "wait", "sleep"), and says the CPU rounds cycle through all three. That misleads anyone reading the output. The header should describe only "sleep" and say that the older ways are measured by running the earlier code. The benchmark must also keep building against the emulated-device helpers as they are now named.

The header comment of this live benchmark describes the CPU measurement at 2000 Hz as three runs in one: "poll" (readers looking every millisecond, engines cycling every 10 ms), "wait" (readers waiting, engines still cycling) and "sleep" (readers waiting, engines sleeping). The usage note says --cpu-only ROUNDS runs "the three ways in turn". Only "sleep" is left as the way the application works, so I am rewriting that paragraph to describe "sleep" alone. It will say that "poll" and "wait" run on the code that had them, through bench/compare-earlier.sh. I will check that script exists before citing it. I'm also dropping "the three ways in turn" from the --cpu-only description. I'm keeping the --one RATE MODE SECONDS wording, since that option still takes a mode. I still need to check that the run loop really no longer alternates modes, so the comment and the loop agree.

The second need is mechanical. LiveRun adds its emulated units with AddEmulated5730Device and AddEmulated5790Device. The helper now goes by one name, AddEmulatedDevice, for both the 5730 and the 5790. It is probably overloaded or templated on the unit type, and I need to confirm that both shared_ptr types resolve. I'm switching both calls and keeping the serials "B5730" + tag and "B5790" + tag as they are. The thread snapshot taken for the emulator set comes right after these calls, so the ordering should not move.

The sibling streaming benchmark carries the same three-ways paragraph and the same helper call. I'm changing it in step so the two headers say the same thing. Any other callers of the old helper names probably need the same rename. A build of both benchmarks, plus a --quick run showing only "sleep" figures and no poll/wait lines, is the check I'd want.